The table lookup module always keeps its table in one fixed place. Hosts that manage several memory heaps cannot choose where that table goes, although the delay modules already let them choose. I want a second version of the lookup module that takes a heap list as a creation argument and puts its table in that heap. If the heap list names no heap, creating the module should fail with an error status. Lookup results must match the existing module exactly.

Today `kve_modTableLookupClass` keeps its whole behaviour private to its own source file. `entries` clamps `tableSize` to the built capacity, `lookupSet` recomputes `divisor` when the range bits change, and `lookup` does nearest or linear lookup with clamping at `minX` and `maxX`. A second class that differs only in how its table is allocated should not copy that code. So I am moving `entries`, `lookupSet` and `lookupBody` into the shared `kve::delays` header as templates over the module struct. The existing class then instantiates them with `TableLookupModule`, and its behaviour does not change. The new class, a `ClassRecord<7>` with id 0xBEEF08DD, needs one extra argument for the heap list. It can reuse `allocateRing`, which already places a float array in a heap list, keeps its length as the capacity, and sets the status on failure. The new class also has to be declared and registered in `kDelayTable`.

The test should build a three-entry linear table over the range 0 to 1 and check that `divisor` comes out as 2. It should check that an input of 0.25 interpolates to 5, that inputs above `maxX` clamp to the last entry, and that NaN reads entry 0. It should also confirm that a heap list of 0 yields no module and a status other than `KVE_OK`.